Exporting reminders from a home loses information. The in-memory reminder list no longer carries each reminder's kind and title, but the export path copies back only the full content. The kind and title probably come out empty, so an export imported into another home does not recreate the reminders as they were. An export should carry kind, title and full content for every reminder, exactly as stored.

This command should also open the reminder file and report a missing, damaged or foreign file the same way the other command-line commands do, instead of using its own variant.

Today ReadAll resolves the home's paths and checks that the reminder file exists and is intact. It then builds its own LunarCalendar and ReminderStore, opens the file for reading, checks for the reminder table, and loads without writing. After that it takes store.Records() and fills in only txnr through ContentOf. The file also keeps private copies of Print, Fail, Usage and OneLine. Other command files hold their own near-identical copies, along with a CliStore class that already does the open-and-check sequence.

The cause of the problem is that the loaded list keeps neither the kind (txlx), the title (txbt) nor the whole content (txnr). ReadAll restores only the content, so whatever it hands on probably has blank kind and title. I could add a ContentOf-style accessor for each missing field, but that means more one-off calls for something the table already holds in full. Instead, for each record I call LoadById and copy txlx, txbt and txnr from that whole record. This costs one lookup per reminder. For an export, being complete matters more than that cost.

For opening, I move CliStore and the output helpers out of the file that defines them into shared headers, and use them here. The other commands drop their duplicate Fail, Usage, Print and OneLine too, and the program-calling command stops writing to stderr with fprintf. As a result, this command's error texts become CliStore's: "cannot open", "cannot use" for a file without the reminder table, and "cannot read the reminders: …". Exit codes stay 1 for failures and 2 for usage. One edge case: *origin is now computed only after a successful open, rather than before the existence check. Callers that return on failure probably never read it, but that still needs a look. CliStore also applies its sqlite configuration before the first open, which should be harmless for a single-threaded process.

The test should pin down that kind and title survive the round trip. The interchange test that exports one home and imports into another should assert that the source rows include the kind text "普通提醒". That kind exists only in the table, not in the loaded list. The existing Rows(to) == Rows(from) check then shows that the kind reached the other home.